Saving a screenshot goes badly when the pictures folder is missing. If the configured folder is the standard user Pictures folder and it does not exist yet, for example on a fresh account, the screenshot simply fails. It should be created and the file saved. If the folder is some other path that does not exist, the user only gets a generic file error. The message should plainly say that the folder is missing. Separately, a screenshot that was requested but has not yet received a frame should be cancelled, with a notice, when the Tovi disconnects, instead of staying armed.

Today Finish builds the file path from picturesFolder and hands it straight to ZocScreenSnapshot::SavePng. Any failure comes back as an encoder code. It is logged as "Unable to save screenshot … error N" and turned into a notification by ResultText. A folder that does not exist gives the same code 79 as a folder that exists but refuses writes. The user cannot tell the two apart, and the default Pictures folder is never created. I plan to use ZocUtils::Os::PrepareOutputFolder, which the recorder also uses for the Videos folder. It creates a missing folder only when that folder matches the standard user folder, and otherwise returns a readable error. I call it only when is_directory fails. An existing folder that refuses the file, such as /proc, still goes through SavePng, so its code-79 text from ResultText stays as it is. When preparation fails I log the error under the same "Unable to save screenshot <path>" prefix and notify "Screenshot not saved: " plus the error. Swapping the rgba buffer empty moves after the branch so it runs either way.

For the disconnect I am adding CancelArmed. It takes captureMutex. If busy is set, a frame has already arrived and the save is under way, so I leave it alone. Otherwise I exchange consumerId with 0. If it was already 0, nothing was armed and I return without saying anything. If it was set, I unregister the consumer from the capture, when one exists, then log and notify the cancellation. Whatever handles the disconnect has to call this, and that call site still needs wiring up.

The tests should check two failure cases, each with its log line and exact toast text: /proc keeps the encoder message, and a missing non-default folder gets the "does not exist" message and is not created. A third case points HOME at a temporary directory with no user-dirs file and checks that the missing ~/Pictures is created and receives exactly one PNG.